Case files for the terminal harness cannot check where the smart keyin field ends up or whether keyin is active, because the state line only reports keyinlength. As a result, field placement (cursor defaults, shifting left, clipping long fields) can only be tested in the gtest suite. The state line should expose the field's row, column and length and whether keyin is active, so that placement can be covered in the case files.

At present stateOf fills the map of state values with the engine and global values (macro state, leadin, keyinlength, globalsize, globalcursor and beeps). Nothing describes the keyin field itself. keyinlength is the global keyinFieldLength, which matches the field length but does not give its position. The placement checks exist only as the FieldPlacement gtest, which reads fieldRow, fieldColumn and fieldLength from the TKeyin object. I want those cases in cases/keyin.case, so the case runner has to be able to see the same values.

I will include keyin/Keyin.h, take a const TKeyin reference from h.engine.keyin(), and emit "field" as row,column,length. I follow the comma-separated style of globalcursor instead of adding three separate keys, because a case can then state the whole placement in one comparison. I will also emit "keyinactive" as 1 or 0 from h.engine.keyinActive(). That lets a case tell an open field apart from stale geometry that remains after the field closes. The header comment that lists the state keys needs updating to match. I will also wrap the long globalcursor line. After that, the gtest FieldPlacement is removed and its header comment points to the case file. The case file should then cover the cursor defaults for 255, the shift left so the field ends before the last column, and lengths longer than the screen being cut to 79 from column 0.